When the program ends, whether the user closes it or it crashes, the animation being made is lost. Nothing lets the user reopen it or pick from the animations opened or made recently. The program should keep the animation while it is being made and offer it again at the next run through "前回のアニメを開く". It should also keep a "最近のアニメ" list that package exports add to. Anything worth telling about what the earlier run left should be shown once the main window is up.

At present the application object builds the history, guard, secondary windows, main window and source watcher, and start() only initialises and shows the main window. Nothing keeps the animation across runs, and the shared context has no place for a keeper or a recent list. The new keeper needs the platform, the state and the main window's playback, so I create it after the main window. The recent list depends only on the platform, so I create it first and hand its pointer to the context right away. The main window and the package export window can then reach both through the context.

Order matters at both ends. In the destructor the keeper goes first, because the end of the run is written from the animation as it still stands, and it may touch the main window's playback. I also clear context_.keeper so that nothing calls through a dangling pointer. The existing rule stays: secondary windows go before the main window. In start(), I have keeper_->start() collect its notices before the window is initialised. I post them with a zero-delay QTimer::singleShot, with the main window as context, so each message box stands over a window that is already on screen and not over nothing. If there are no notices, nothing is scheduled.

Tests need the keeper's files kept apart from the user's working files. The test platform should get its own temporary user-data folder, and fault injection should skip it unless a fault names part of that path. The app fixture should accept a userData folder so a test can reuse one across two runs. A test should pin down that the animation left by one run can be restored in the next, and that notices appear only after the window is shown.